The link-review code and its tests don't follow the project's formatting conventions. Long `review(...)` calls wrap in odd, mid-expression places. `case` labels sit flush with their `switch` instead of being indented. Some short declarations are split across two lines. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

This is a whitespace-only pass. In this test file, two `review` calls in `CapacityScreens` and `FrictionSlopeScreensAndRange` are either one over-long line or wrapped in the middle of the `+` chain, with the continuation indented past the start of the input vector expression. The formatter's preferred shape is to break after the `ReviewTarget` argument and put the whole input vector expression on the next line, aligned just after the opening parenthesis, when it fits. I apply that consistently instead of hand-aligning continuations. The same rules touch the other link-review test files. In the source, `case` labels in `review_target` and `review_caption` get indented with their returns on separate lines. The `review_and_adopt_link_values` signature in both header and source joins onto one line.

There are edge cases. The `SizeReview` call in `ElementSizeAdoptedAsReplacement` now fits on one line, so it collapses. The brace-initialised `cases` table in `CostOpinionStatusCases` reflows to three entries per line. Nothing semantic may change: the argument order, the string literals and the `expect_text` expectations stay byte-identical. The existing tests should keep passing unmodified in what they assert.